The signal output's health report needs to carry one more piece of state beyond its current counters and optional field. The status snapshot test fixture still builds its health record without it and has to be brought in line with the extended record.

The `sample()` fixture builds `status.signal` as a `SignalOutput::Health` by positional aggregate initialisation. It passes a file list holding "groups.txt", then a run of flags and counters (including 2 and 1500), and ends with `std::nullopt`. The health struct is probably getting a new trailing member elsewhere, so this initializer no longer names every field. Left alone it would most likely still compile, with the missing member value-initialised. But that depends on the warning settings; something like missing-field-initializer warnings treated as errors would break the build. It also hides the fact that the fixture ignores the new state.

I spell out the new trailing member as an explicit empty `{}`. That keeps the fixture's positional order complete and readable, and the sample stays in its baseline, "nothing to report" state. The statement gets too long, so I wrap it across two lines. Any other code that builds `Health` by position still needs a look. The expected rendered status for this sample should also be checked: it should show the empty default of the new field, or stay the same if an empty value is left out of the output.